When the settings file lacks a key, the console shows its own default for it. If another program then writes that key before the operator saves, Save overwrites the other program's value and reports it as overwritten, even though the operator never touched it. Save should keep the other writer's value.

Today `MergeOtherWriter` compares against one baseline, `openedFields`, which is the file as this writer read it. It uses that baseline for two questions. A disk value that differs from it means another writer changed the key. A page value that differs from it means this writer changed the key. The second test is wrong for keys the file lacked. `openStoredSettings` runs `FillSerialDefaults`, so the page shows a filled default. That default differs from the read value, so `mine != before` holds and the key lands in `overwritten` although the operator edited nothing.

I will split the baseline into two parameters. `fileFields` still detects the other writer. A new `shownFields` holds the record's fields after the defaults are filled, and it detects the operator's edits. `TfrmQMR000` keeps `shownFields_`. `readSettings` sets it to a copy of `openedFields_`. `openStoredSettings` then recomputes it after `FillSerialDefaults`, probably replacing that copy. `Save` passes both lists. The test should start with a file missing `PoleByteSize`, have another writer add `PoleByteSize=7`, save with no operator edit to that key, and expect the 7 to survive alongside the existing merge checks.